When a text time-series file is converted back to binary and the source turns out to be broken partway, for example cut off inside its second burst, the user is told what was wrong but not what happened to the output. The output may now hold only the first burst, in place of an older file of the same name. The user needs a second message, a warning, that names the output file. It should say how many of the counted bursts were saved and whether an older file was replaced, so nobody takes a partial file for a whole one.

Converting a text series to SDF reads burst by burst. A source that fails inside a later burst still leaves a readable output holding the earlier bursts. That output sits where an older file of the same name used to be. The only message names the problem in the source, and the user cannot tell that the output is partial or that something was overwritten. I want that second fact reported every time, in the same words across the tools. So the wording probably belongs in the shared cut-short helper in core. It would take the output path, the bursts written, the bursts the header counts, and whether an older file was replaced. Spelling the sentence out in each converter would let the versions drift apart.

The test builds the case from real output. It writes a three-burst SDF, converts it to TSD, and finds the "No.2\r\n" marker in the text. It cuts the file ten characters past the start of that marker, so the failure falls inside the second burst rather than between bursts. Converting back then targets p.sdf, which already exists as the original source, so the replaced flag must be true. The test should expect exactly two messages. The first must contain the source path. The second must equal the helper's text for one of three bursts with replacement and carry the Warning type. ConvertToSDF should return 0 here.

I also want the full Japanese sentence with the output path on its own line fixed in the test, so a change in wording is caught rather than hidden behind the helper. Finally, the output's header has to load and report an Iteration of 1. The header must be rewritten to match what was saved, not left at the three bursts the source claimed.